The end-of-round review should show, for each word, the best word that fitted and its score, followed by the other good options ("also ...") with their scores. The current test only checks that the review line starts with "Best that fitted: ", so it would still pass if the alternatives were missing or badly formatted. The review's full shape for a word needs to be pinned down.

The test presses actionRoundReview and reads the accessibleDescription of the "roundReview" dialog. Right now it only checks for the literal prefix "Word 5 (across): SILVER – a word, 9 points. Best that fitted: " and that an entry for a down word containing A𐐀 is present. It checks nothing after "fitted: ". The only check on what follows is a negative one, that the best word is not repeated straight after "also". So the review could drop the alternatives entirely, or print them badly punctuated, and the test would not notice.

I am switching the first check to a QRegularExpression. The words that fit depend on the dictionary, so I can't pin exact strings. The pattern requires the best word and its score, then "; also" and exactly three more word–score pairs separated by commas, ending in a period. That settles how many alternatives appear, the separators and the final full stop. The parentheses need escaping, and the en dash stays as \u2013. The other checks keep their meaning, and the existing negative check against a duplicated best word still applies on top.